Loading a JPEG file into a picture field and then saving it runs two full passes: the file is decoded, and the JPEG is encoded again from scratch only when the record is written. The JPEG encoding should instead be ready once the file is read.

Right now `setPicture` takes only the image, and `writeValue` always calls `encodeJpeg(m_picture, JpegQuality)` at write time. For a JPEG file, that means a second whole pass after the decode. The loader can produce the JPEG at the store quality while it decodes, so I let `setPicture` accept those bytes as an optional argument and keep them in `m_pendingJpeg`. `writeValue` writes them when they are present, falls back to encoding otherwise, and clears them after writing. Encoding inside `setPicture` instead would still be a separate pass after reading.

The default empty argument matters. Any later `setPicture` without bytes resets `m_pendingJpeg`, so stale bytes from an earlier file never outlive their picture. The bytes are only correct if the caller encoded at `JpegQuality`, and `PictureIO` passes exactly that. Any other path that changes `m_picture` while a picture is pending still needs a look. Tests should pin down three things: writing after a JPEG load stores the loaded bytes, a following plain `setPicture` is encoded fresh, and non-JPEG files still get encoded.